When the diagram shows data words as lanes under the pin rows, a picture of the whole diagram (for export or printing) leaves the lanes out. Its height only covers the pin rows. The whole-diagram picture should include every lane that the on-screen view shows.

wholeDiagram sizes the picture canvas from doc.tactCount() times cellWidth for the width. For the height it uses displayRowTotal(doc) times rowHeight plus one, capped at kMaxPictureSide + 1. A view with wordLanes on adds one row per data word beneath the display rows. The on-screen canvasHeight now counts that through scrolledRowTotal, which adds dataWords().size() when wordLanes is set. The picture still counts only the display rows, so the lanes fall off the bottom edge.

I'll use scrolledRowTotal(doc, view) for the height rather than adding the word count here by hand. That keeps the picture and the on-screen canvas counting rows the same way. With wordLanes off the result is unchanged. The cap still applies, and wantedWidth is unchanged. I should check that the code painting into this canvas actually draws the lanes for the whole range, and that wantedHeight is meant to follow the same height value.

A test should pin the height to (display rows + words) × rowHeight + 1 with lanes on, and to the old value with lanes off.